Dates under the rounds chart's horizontal axis get cut short. Qt Charts gives each axis label only an even share of the axis's width, however much room it really has. The full date labels, including the ones that carry the year, should show untruncated beneath their points.

Right now the order axis is a QCategoryAxis. labelDates() appends each DateLabel from vesprill::dateLabels as a category at its point. dateLabels() reads them back through categoriesLabels(). Our own code already works out where labels fit, using the real font width and kLabelSpacing. Qt Charts then elides them anyway, because each category label is squeezed to an equal slice of the axis. Drawing the dates myself is the fix I see. I switch order_ to a QValueAxis whose labels are painted transparent, so their row stays reserved. I put the date texts in a QGraphicsItemGroup on the chart and keep the computed labels in dateLabels_, which dateLabels() then returns.

placeWordsTitle() becomes placeLabels(), which runs on plotAreaChanged and after labelDates(). It positions both the words axis title and the dates against the current plot area. The points list can be empty, and then there should be no labels at all. Month texts also get longer ("2026年12月"), so a test should pin the labels dateLabels() reports.